Evaluating a resample is heavier than it needs to be. By group, the draw order of the block's lines is worked out more than once in a single evaluation: once to place the counts and again inside the shared evaluation step to find each line's position. That step also builds a full order vector only to invert it. By cell, the order is kept alive while the evaluation makes its own large arrays. On big blocks with many resamples this costs time and raises peak memory. Each line's position should be worked out once per evaluation and not held longer than needed. Results must not change.

Today `evaluate` calls `this->order()` to build the draw order and fills `drawn[p]` from `times[order[p]]`. `evaluate_drawn`, by group, calls `order()` again to scatter the drawn counts back into line order. Then `evaluate_lines`, by group, calls `order()` a further time and inverts it into `position`, where `position[i]` is line i's position. So a by-group evaluation builds the order two times and an inverse besides. By cell, the order vector from `evaluate` is still in scope, probably alive until the evaluation returns, while the evaluation makes its own arrays.

`add_lines` only ever wants the inverse, each line's position. Rather than derive it from the order, I add `draw_positions(block, strata)` next to `draw_order`. It walks the lines once and hands each one the next slot of its stratum, starting from `stratum_starts`. This is the same layout the `draw_order` comment describes, strata after one another and a stratum's lines in line order, but produced directly as the inverse. Both callers can then work from positions: `drawn[position[i]] = times[i]` when scattering into draw order, and `times[i] = drawn[position[i]]` when gathering back. `evaluate_lines` gains a `position` parameter, taken by value and defaulting to empty, so callers can move in what they already built. It calls `draw_positions` itself only by group and only when it receives an empty vector. By cell, `evaluate` releases the vector through a swap with an empty one before calling in, because by cell the positions are not needed afterwards and the memory goes back before the evaluation's own arrays are made. `evaluate_drawn` by cell never builds positions at all.

The strata count passed is `at_->stratum_first.size() - 1`. I assume this matches what `order()` uses, but that still needs a look. `drawn` is now sized from `at_->n_lines` while the loop runs over `block.size()`, so the two must agree. `draw_positions` also indexes `next` by every line's stratum, so every stratum must fall below the count passed. I should confirm that `stratum_starts` guarantees this.

The header comment on `evaluate_lines` should say where `position` comes from. A test should check that `draw_positions` is the exact inverse of `draw_order` on blocks with several strata and uneven sizes. It should also check that `evaluate` and `evaluate_drawn` give identical results to before, both by group and by cell.